Saving a project, exporting a group, or asking for a group's members currently strips the ids of deleted objects from the open groups without recording it. When undo later restores those objects, they are no longer in their groups. Groups should keep those ids so undo brings the membership back, while saved files and query results still list only objects that exist.

Today PurgeGroupMembers mutates a live group and records nothing in undo. WriteProjectContents calls it on every group of the open model before writing. ExportGroupToProjectFile and the group getters do the same. So a plain save permanently drops members whose objects are deleted but still recoverable by undo. I am replacing the mutator with a const LiveGroupMembers that returns a copy holding only existing ids, in their original order. WriteProjectContents writes that copy, so the file stays clean and the open groups stay untouched. I could instead record the purge as an undoable step. But a save or a query should not add undo history, so a copy is the cleaner choice.

ReadProjectFile is the exception. A freshly read project has no undo to bring dead ids back, so there I assign the filtered copy back into each read group. The export path and the getters also need to switch to the copy. Tests should cover two things. First, delete a grouped object, save, undo, and check that the object is back in its group. Second, the saved file must still omit the deleted id.